When an item tag is typed in the wrong case, the line is corrected to the tag's canonical spelling, but the marks just before the tag word are lost with it. Only the word itself should be re-cased; those leading marks must stay as typed.

In itemLine, on reaching '(' the code works out `from` as spanStart(word.start()). That span can begin before the word and take in marks placed ahead of it, so the ItemTags colour covers them. The same `from` is passed to RewriteSpan when the tag matches with WordList::IgnoreCase. The rewrite therefore replaces everything from the span start up to i + 1 with the canonical tag, and the leading marks are overwritten. The colouring is right, but the rewrite range is too wide.

I plan to keep two starts. The word's own start, or i when the word is empty, sets where the rewrite begins. `from` keeps using spanStart and still drives l.color. Making spanStart narrower is not the fix, because the colour is meant to include the marks. A short comment should explain why the two starts differ. A test should take a line whose tag word has marks before it and a case-only mismatch. It should check that the marks survive, the word becomes canonical, and the ItemTags colour still begins at the marks.